Several source files don't match the project's formatter settings. Some lines overrun the column limit, some wrap earlier than they need to, and some short bodies and switch cases are split across lines. Bring these files back into line with the formatter so future real edits produce clean, behaviour-free diffs.

In this file, two spots are out of step with the formatter. Hex is a single chained expression on one line that overruns the limit: QStringLiteral, arg, toUpper, then replace. The StretchBlt definition wraps its parameters one parameter earlier than needed. I plan to break Hex into a normal function body with one chained call per line. I'll rewrap StretchBlt so sourceWidth stays on the first line, which should keep it in step with the header declaration, as that declaration gets the same wrap. Nothing about behaviour changes, including Hex's upper-casing and its "0X" to "0x" fix-up.

Rather than hand-tune each file, I'll run the formatter over the affected files. The same pass also collapses short one-statement functions and switch cases onto single lines and rewraps a few long test expressions. I should check that the output compiles unchanged and that tests matching recorded call text, such as the ExtTextOutW regex, still pass, since only whitespace should move.